The DVR address book list keeps a separate item, with its own copies of the texts, for every entry. A large book with many thousands of entries gets slow and memory-heavy to load and show. The list should stay responsive and cheap with very large books. It should still show every entry's name, address and hardware address, and save the file back unchanged.

Today lstDvrList is a QTreeWidget, and every record gets a QTreeWidgetItem filled by FillRow with copied text. For twenty thousand entries that means twenty thousand items and strings. I plan to make the list a QTreeView over a table model that holds only pointers to the records and builds each cell's text when the view asks for it. This also lets records handed out to a view stay where they are while rows are added or deleted. A plain QTableView is another option, but keeping a tree view keeps the look and the header of the existing form.

Because the widget type changes, every test that reads topLevelItem(row)->text(col) has to read through model()->index(row, col).data() instead. That applies to this discovery test, which checks the MAC column of the first row. It also applies to the connect test and to the book tests' Cell helper, which should flag a missing row rather than crash. A test for a large book should pin down that every entry is listed and that the file saves back byte for byte.